The hooked listing service used in tests builds its service table by hand. It forwards next, close and identify to the platform one by one, and it calls the platform's Identify without checking that it exists. Any other service the platform provides is left out, so tests that hook listing see a weaker service than the real one. The hooked service should be the platform's own service, with only the root-prefixed first call, the drive lists and single-root behaviour overridden.

Today HookedListing's service is a const aggregate listing First, Next, Close, NoDrives, Fixed, true and Identify. Next, Close and Identify are wrappers that only forward to PlatformListingService(). Identify dereferences the platform's Identify with no null check. The probe tool guards that same call. Any field the platform adds or fills beyond those, and any field the aggregate leaves at its default, differs from the real service. Each new service hook would also need another hand-written forwarder here.

I plan to copy the platform service into a mutable file-scope ListingService in the constructor. Then I overwrite only FirstFile, LogicalDrives, DriveType and SingleRootDrive. The build probe already follows this pattern. The copy has to happen at construction and not at static init, so it takes whatever PlatformListingService() returns at that point. The three forwarders go away. A test should check that listing through the hook still lists, closes and identifies folders the same way the platform does, and that names are prefixed by Root.